SLG session parsing and SL2 line parsing accept any finite number, including huge values that no device ever records. Summing, averaging or rounding such figures can overflow to infinity, and the charts show those values rounded. These files should reject values outside a plausible device range, so that every figure derived from them stays finite.

Right now ParseSLGSessions checks only the session's Start and Duration. It takes Distance, AverageSpeed and MaximumSpeed as they come. ParseSL2Lines fails only when a value fails to convert or is not finite. So something like 1e308 passes, and RoundTo to one decimal, or a sum across rows, can then become infinite. I'll use the shared IsDeviceValue from HVUtilities_Rows.h, the same helper the other readers are switching to, so every device reader applies one magnitude limit. Because it is a closed range comparison, NaN fails it, and the old isfinite check is no longer needed.

In SLG, an out-of-range Distance or speed makes the whole parse fail, the same way a bad Duration does. In SL2, any out-of-range cell rejects the file. This needs the new include. The slg fuzz target should abort if rounding Distance or MaximumSpeed ever gives a non-finite value. A unit test could check that a value just above the limit is rejected and one exactly at the limit is accepted.